When a program is added, its record goes into the program list before the program is built, so a restart still builds it. But if anything else triggers a list save during the build, such as a take setting on another program, the saver thread reads the half-built program itself. It reads the windows and mixers that the controller is creating at that moment without the program-map lock. That is a real concurrent read of a map while it is being changed. A list saved during a build should hold the new program exactly as its add was accepted, and should never read the program being built.

Today `reserveProgram` runs on the HTTPS thread. It creates a full `ProjectObject` through `makeProgram` and applies the add body with `applyAddRequest`. It then moves the object to the controller's thread and puts it in `reservedPrograms`. `createProgram` later takes that same object and calls `createAudioMixers` and `createWindows` on it outside `programsMutex`, because those steps take seconds. Only after that does it insert the object into `programs` and drop it from the reserved map. Meanwhile `saveProgramList` copies `reservedPrograms` under the lock and calls `write()` on each entry. The lock guards the map, but not the object, which the GUI thread is busy filling in. So the comment in `createProgram` promising that nobody else can reach the program before it is in the map is false for savers.

The cause is that the reservation holds a live object when all a saver needs is its record. My fix is to reserve only the JSON. `reserveProgram` applies the body to a throwaway `ProjectObject` and writes it straight into a `QMap<QString, QJsonObject>` called `reservedRecords`. No real program exists until the build. `createProgram` then always calls `makeProgram` and `applyAddRequest` itself on the controller's thread, whether or not the add was reserved. Nothing else can see that object until it enters `programs`. One alternative is to hold the lock for the whole build, but that blocks every request for seconds, which the existing comment rules out. Another is to have the saver skip reserved programs, but that breaks the rule that an accepted add survives a restart.

`createProgram` now asks only whether a record is reserved. That check decides whether the resolution validation runs. A reserved add skips it, just as it did before, and an unreserved one must still carry `width`, `height`, `index` and `aspect` or the add fails. Both paths then share the same make-and-apply step, which removes a duplicate. In `saveProgramList` I start from the reserved records and let each built program overwrite its own key. The output stays ordered by id, and a program that is both reserved and built cannot be listed twice. Null entries in `programs` are still skipped. The destructor and the insert into `programs` must clear `reservedRecords` instead of the old map. The header comments on the threading rules and on the member need rewording so they say savers store the accepted record.

One small point is that the throwaway object now lives and dies on the HTTPS thread and is never moved. That should be fine, but `ProjectObject`'s default constructor probably deserves a look for side effects.

The test should hook `programBuilt` with a direct connection, because it fires after the windows exist but before the program enters the map. From that hook it should send a take setting for another program so that the list is saved, then read `programs.json` and find the new id. The save must answer ok, the record must be present, and it must name no window of the new program. Finally the test should confirm the program ends up in the map once the build finishes.